When the soak-clock shim that overrides clock_gettime is preloaded together with gl_error_probe.so, it cannot find the real clock_gettime. That probe intercepts dlsym, and the lookup comes back to the shim's own function. The shim needs to reach the genuine libc clock_gettime even when both libraries are preloaded, so soak runs report correct shifted time instead of misbehaving.

Today the clock_gettime override resolves the real function lazily. On the first call, if realClockGettime is unset, it calls dlsym(RTLD_NEXT, "clock_gettime"). It also reads CORVELLE_SOAK_CLOCK_START to compute startShiftNs. The trouble is that gl_error_probe.so interposes dlsym itself. A lookup routed through the probe's dlsym probably resolves "next" relative to the probe rather than to this shim, so it lands back on our own clock_gettime. The result is likely infinite recursion, or at least a wrong pointer.

Going through dlsym can't avoid this, because that is exactly the symbol being replaced. dlvsym is a separate entry point that the probe does not wrap, and it takes an explicit version. I'll ask for "GLIBC_2.17", which is the version of clock_gettime in the libc we run against. That string is an assumption about the platform and needs checking, since a different libc version tag would make the lookup return NULL. The startShiftNs handling stays as it is. I'll put a short comment next to the call so nobody "simplifies" it back to dlsym. A test should preload both libraries and confirm that clock_gettime returns a sane, shifted time without recursing.